Adding, renaming or deleting an entry in one of the option lists leaves no trace today. No one can later see who changed a parameter value, when, or what it was before. Other records such as accounts and customers are getting an audit history of additions, changes and deletions, and option lists should be recorded in the same history. The text of the option goes in the history entry. The existing behaviour stays as it is: the same error messages on failure, and the same "already deleted" or "no longer exists" replies when another user changed or removed the entry first.

Right now AddOption inserts directly into the Parameter table and fails with "数据保存失败" when the insert returns a negative key. ChangeOption picks UpdateStamped when a version is given and a plain db.Update keyed on ParameterIndex when it is not. DeleteOption makes the same choice between DeleteStamped and db.Delete. None of these writes anything to the audit log. The fix should follow the pattern already used for accounts and customers, so the history looks the same across every kind of record.

For adding, I wrap the insert and a WriteAudit call with AuditKind::Option and AuditAction::Add in one db.Transaction. The insert supplies the new key, and if either step fails the whole thing rolls back, so no option is saved without its log entry. The entry uses the option text as its name and lists the inserted values through AuditLines, with empty "before" values. I build the FieldValues once so the insert and the log use the same data. For change and delete, I call ChangeLogged and DeleteLogged rather than open-coding the stamped-or-plain branch. Those helpers already deal with the version check, and judging by the kind table they use Parameter and ParameterIndex for the Option kind. That means the row-count checks can stay as they are: a negative count is a failure, and zero goes to ChangedMeanwhile with the same messages as now.

One thing to check is that the Option entry in the audit kind table really matches Parameter and ParameterIndex, and that it names a record by ParameterValue. Tests should cover several cases: adding an option writes exactly one log row holding the text; a stale version on change or delete still returns the meanwhile outcome; and a failed log write leaves no new Parameter row behind.